The maintenance view tests still reach straight into the application's public `m_SysParam` block to set up the machine (the config options word, colours and groups, DPI, clean position) and to check the stored carriage speed after an Apply. Elsewhere the application's system parameter block now lives behind a settings owner. Tests that keep poking the raw member tie every test to the old layout. This blocks taking that member out of the application's public surface. These tests should go through the same route as the rest of the code, with no change in what they check.

In this test file the fixture's view-building helper takes a reference to `app->m_SysParam.dwConfigOptions` to set or clear `config_opt::kHeightDetector` before building `CMachinePages`. Three tests bind `tag_PRINT_PARAM&` or write directly to `app->m_SysParam`. One is the load-settings test and one is the main-window hooks test, which sets `fCleanPosMm`. The third is the motion-apply test, which sets `fXDpi` to 254 and then expects `dwXSpeed[2]` to be 508 in both the application block and the driver's copy. The application is moving that block behind `Settings().Param()`, which returns a reference, and the other sim tests are being switched over the same way. So this file has to follow, or it will stop compiling once the member goes private or away.

I will replace each access with `app->Settings().Param()` and keep the reference semantics. The helper still binds a `uint32_t&` to the options word. The tests still bind `tag_PRINT_PARAM& p` once and write through it before and after `MakeView`. The fixture should probably not keep a cached pointer to the block. That would hide whether `Param()` always returns the same object. The references only stay valid if `Param()` returns an lvalue into the long-lived settings object rather than a copy. That is worth a quick check in the settings class, because a copy would not bind to the non-const references here.

No assertion changes. The motion test still pins that the 50.8 mm speed typed into row 1216 ends up as 508 at 254 dpi in the stored block and in `KeParam()`. The carriage move is still expected to run. If the block were a copy, these tests would not compile: a returned copy cannot bind to the `tag_PRINT_PARAM&` and `uint32_t&` they take. Other direct members like `m_nAccessLevel` stay as they are for now.